Loading a network costs more than it should. The sections are sorted by Com_id once to find repeated rows and then sorted again when they are sealed. The reaches are sorted again when they are claimed. The two row orders of the flow table are built one after the other even though neither needs the other. Every section also gets node-order and meter-sum entries, though most reaches have only one section. Loading should do less of this work and use less memory, and a concurrent load should build the flow orders in parallel. Results must not change.

Today `SealSections` builds its own `KeyedOrder` of the sections by Com_id, but the loader has just built the same order in `RepeatedSections` to find repeats. `ClaimReaches` sorts its records too. `SealFlows` makes `byFrom` and then `byInto`, adopts the merged ids, and runs `MakeBlocks` twice. Each of those calls fills a shared `idOfRow` scratch table that is copied into `id1` and `id2` afterwards. `BuildNodeOrder` and `BuildMetersBelow` size `order`, `skip`, `fMeasAscending_` and `metersUpTo_` to every section and fill the single-section runs with trivial entries.

I will let `SealSections` and `ClaimReaches` take the order as a parameter. When its size does not match the table, they sort it themselves, so the default empty vector keeps the old behaviour. I prefer this to caching the order inside `NetworkTables`, because the loader owns the order and knows when it is valid. The loader has to make that work. Once repeated sections are dropped, the kept ones move forward, so it must rewrite each key's low half to the new position and drop the repeats. If the tables already held sections, file positions no longer match table positions, so it hands back an empty order. For reaches, I still need to check that the order computed where the table was parsed stays aligned with the records `ClaimReaches` receives.

For single-section reaches, I give `SectionRun` an `ordered` offset. It is -1 for a run of one section. For a longer run it is the start position of that run inside compact arrays of `orderedSections_` entries. `FirstAtNode` and `MetersBelow` answer a single-section run directly from its one section. In `MetersBelow`, a NaN `F_meas` compares false, so it yields 0 as before. In `FirstAtNode`, the section is rejected when its node differs or its other node equals `notOther`. For multi-section runs, the binary search and the skip step now use bounds from `ordered` rather than `begin`/`end`. The `skip` values must be positions in the compact array as well. The size guard on the sort in `BuildMetersBelow` goes away, since only runs of several sections reach it.

For the flows, I will run both halves under a `RunBoth(concurrent, …)` helper in its own header, once for sorting and `DistinctKeys` and once for `MakeBlocks`. The shared `idOfRow` cannot survive two threads. `MakeBlocks` therefore takes a `FlowRecord::*` member and writes the entry straight into `id1` or `id2`. It loses the cache-friendliness the old comment described, but the threads touch distinct members of the rows and distinct fields of the entries, so there is no race. `AdoptIds` stays between the two phases on one thread, because it changes `entries_`. The interior pass then reads `id2` from the rows.

Other pieces move with this. The header needs the new defaulted parameters, the new field and its comments, and the `MakeBlocks` signature. The loader returns the sections' order from `LoadSections` and passes `concurrent` through. The test helper `LoadNet` should accept a `concurrent` flag.

Tests should load the same network concurrently and sequentially and compare every answer. They should also cover `FirstAtNode` with and without `notOther` on one-section and multi-section reaches, and `MetersBelow` with NaN `F_meas` on both kinds of reach. Two more cases matter: a section file with repeated rows, which checks the rewritten order, and sections appended to a non-empty table, which checks the fallback sort.